The printed envelope diagrams need to label the right points in two layouts. The first is a cantilever that is free at its start and fixed at its end. The clamp moment should sit at the beam end and the clamp shear at the last span end. The free start should carry the tip deflection with its "L / w" ratio. The second is a span whose moment is flat between two equal point loads. That plateau should be labelled once, at its start, and not repeated along its length. Right now these layouts can end up with missing, misplaced or duplicated labels, and the printout becomes misleading or cluttered.

The peak labelling in the envelope diagrams probably assumes the usual cantilever, fixed at the start. It also seems to treat every sample that reaches the extreme value as a separate peak. For the mirrored cantilever the extremes sit at the opposite ends. A 3 m span under 2 kN/m gives a clamp moment of qL²/2 = 9.0 at the beam end, x = 185. The shear is −qL = −6.0 at the last span end. The deflection is largest at the free start, x = 15. The tip value comes from w(x) = q(x⁴ − 4L³x + 3L⁴)/(24EI) measured from the free end. I still need to check how the labelling code picks the end and the side. A constant moment between the third points of a 6 m beam reads P·L/3 = 20 along the whole stretch, so a per-sample rule would print "-20.0" many times.

For the cantilever I want to pin down the complete label set with UnorderedElementsAreArray, so a stray or duplicate label fails the test. The deflection label and its "= L /" ratio are placed relative to the neighbouring sample's y. That is the curve value at x = 0.06, and I compute it from w_at instead of hardcoding it. I also check that the deflection tick at x = 15 is drawn exactly once. This mirrors the existing CantileverUnderUniformLoad test, which checks the tick at 185.

For the plateau, the fix should probably merge consecutive samples at the same extreme into one peak and label it where the plateau begins. The test for this builds the beam with No_loads plus two point-load rows, uses unit factors, then recalculates and prints. It checks that "-20.0" appears exactly once. It guards with ASSERT_FALSE before calling front(). It then checks the x position against 15 + 170·2/6 within kTol, so the label sits at the first load point and not at the middle or end of the plateau.